Chapter audio installation today reports only whether it worked. Callers cannot tell a damaged download from a clip that won't play, a full disk, or a quit. When the program quits mid-install, the worker still reports to screens that are going away. The installation should record why it ended, honour the expected archive size from the size table, and report nothing after a quit.

Right now setupDownloadedSurahAudio keeps a local bool from ChapterAudioInstaller::install and returns it, and setupDownloadedSurahAudioInBG always posts setupSucceeded or the failure path to the main thread. The installer is changing to return an outcome value, so I'm storing it in setupOutcome_ instead of the local bool. I set it to failed before the try so a thrown exception still leaves a sensible outcome. The return value stays a bool, true only for installed, so existing callers keep working, and setupOutcome() on the header tells the main thread why it failed. I also pass downloadingExpectedBytes_ into the download descriptor so unpacking is bounded by the size-table figure.

For quits, the worker checks setupOutcome_ == stopped or workersShouldStop() after the install returns, and then returns without posting. That matters because postAndWait to a main thread that is shutting down could probably block or touch torn-down screens. Tests should cover two things. Each failure case maps to its outcome: damaged archive, unplayable clip, or full disk. A quit during a slow install ends quickly, with only willPerformAudioSetup recorded and the chapter absent from the database.